The settings file, which holds a password, is protected less carefully than the join staging files. Missing folders are made with default rights, the file is opened even if something already sits at that path, and existing rights are forced to a fixed set rather than only narrowed. All three places should protect their files the same way.

Today restrictFile calls QDir().mkpath, so every missing folder level gets default rights. It then opens the file with WriteOnly | Append, which also opens whatever is already at the path. Finally it calls QFile::setPermissions with owner read and write unconditionally, which can also add a right the owner lacked. The join code already does this better. RestrictStagingFile opens with NewOnly, NarrowToOwner only removes group and other rights when present, and the staging database path has a makeOwnerOnlyPath that makes each new level owner-only. I would rather not have the settings code include a join header, so I am moving these three pieces into base as MakeOwnerOnlyPath, CreateOwnerOnlyFile and NarrowToOwner, and switching all three callers to them.

CreateOwnerOnlyFile probably keeps the NewOnly open, so a file made meanwhile is left alone and then only narrowed. The NarrowToOwner declaration has to leave the restrict_staging_file header. Tests should pin down four things. New folder levels must be owner-only. A pre-existing group-readable settings file must lose those rights. An owner-read-only file must not gain write. An existing file's contents must survive.